Printing can send its output into the label (.LBL) or printer definition (.PRN) file that was just loaded or saved. For example, a user might name the print file the same as the settings file and overwrite it. The program only keeps the short base name of those files, not where they actually are on disk, so it cannot tell that a print target is one of them. It needs to know the real files so a print is never written into them.

Today LoadSettingsFile turns the picker's chosen UTF-8 path into an 8-character CP437 base name for rememberedName, and then throws away the full path. SaveSettingsFile does the same with the path it actually wrote, which it gets from ExistingSpelling(DiskName(name)). A truncated, re-encoded base name cannot be compared reliably with a print destination. The header now declares LabelFilePath and PrinterFilePath for this, and states that a print must not go into them. So I need both functions to hand back the real path. I considered changing rememberedName to hold the full path, but that name is used for display and is offered back as the default in the save dialog. Instead I add an optional std::string* rememberedPath that defaults to nullptr, so existing callers compile unchanged.

The path follows the same rules as the name. It is set only after a successful load, and only when SaveBlock succeeded. A failed load, Esc, or a failed save leaves it as it was. Still to do: the F3/load callers must pass the new globals, ResetSettings must clear them, LoadDefaultPrinterCodes must set PrinterFilePath, and the print path must check against them. Tests should pin down that the path is set after a successful load or save, unchanged after failures, and that a null pointer is tolerated.